The demo command only ever runs the two plug-ins on a picture it draws itself. I want to point it at my own picture with `filter-host demo OUTDIR --input PICTURE` and get the same outputs and comparison sheet for it. Today the sheet places whole pictures side by side. For a real photograph or frame that makes the sheet huge and the filters' effect hard to see, so the panels should show the part of the picture worth looking at, at a fixed size. The same picture must always give the same sheet. Tiny, oddly sized and grey pictures must work. An unreadable picture must fail clearly and leave no folder behind.

Today `demo` draws a test picture, runs the sharpener and the smoother on it, writes each result, and builds a sheet through `compose_sheet`. That function takes its cell size from the first panel and copies `panel_w` by `panel_h` pixels out of every panel. This works only because every panel is currently a whole picture of the same size. The existing test checks that the sheet is wider than four times the input and taller than twice it, which confirms that the panels are whole pictures.

Accepting a user's picture breaks both assumptions. A real picture can be large, so whole-picture panels give an unwieldy sheet on which the change is invisible. Panels cut from the picture can also differ in size, and then copying the first panel's dimensions out of a smaller panel reads past its samples. So `compose_sheet` has to size each cell from the largest panel, placing each panel from the cell's top left, and copy only each panel's own width and height.

For the panels I plan 1:1 crops of at most 192 by 144 pixels, plus enlarged crops, with the area an enlarged panel covers framed on its source panel. A centre crop is the obvious cheap choice, but the filters may do nothing there. Scaling the whole picture down would blur away the thin-line detail the sharpener works on. Instead I pick the window where the filtered result differs most from the input. I compute this with a summed-area table of absolute RGB differences, so every window sum costs four reads. The window is clamped to the picture, and ties go to the leftmost of the topmost, which keeps the sheet reproducible.

Edge cases need care. A picture smaller than a crop has to shrink the window rather than read outside the picture. A size that does not divide by the enlargement has to give a smaller window, not a partial pixel. A grey picture probably has to become RGB before the sheet and difference code see it, because those index samples in threes; the loading path needs a look. A missing or unreadable input must be read and checked before the output folder is created. Then the error names the path, the exit code is 1, and nothing is left on disk.

Outside the sheet code, `DemoOptions` gains an input path that is empty by default. The command line gains `--input` with an example and a reworded subcommand description. The header declares `Window`, `busiest_window`, `enlarged_crop` and `mark_window`. The demo body has to use the given picture when there is one and the drawing otherwise.

In the tests, the existing demo test should pin the new layout. The sheet width is exactly 8 plus four cells of 192 + 8, the height is more than three rows of 144, and the width is less than twice the input width, so the panels are crops. A new test runs the demo on the drawn picture and then on a copy of it via `--input`, and requires identical input and sheet samples. It also runs on 10 by 7, 3 by 2 and 190 by 101 RGB pictures and on a grey picture. Finally, a missing file must give exit code 1, an error naming the file, and no output folder.